Every benchmark that feeds a new measurement each iteration keeps its own vector of fresh copies plus a hand-rolled rotating index. That bookkeeping is repeated and easy to get wrong. The helper should hand the copies out in turn itself, so the callers stay short and behave the same.

Today `BenchSupport::freshCopies` returns a `std::vector` of scaled copies. Each caller, including this transmission benchmark's `runThru`, the time-gate thru, the one-standard and thru calibration benchmarks, and the time-domain `Fixture`, keeps its own `next` counter and wraps it modulo the vector size. The time-domain fixture even carries its own `reflection()` accessor for this. I'll turn the helper into a small class template, `FreshCopies`. Its constructor builds the `kFreshCopies` scaled copies. A `next()` method returns a const reference and advances the index with wraparound. The static `made` counter stays in the constructor, so the copies from one call still differ from the next call's.

In this file `runThru` then holds a `FreshCopies<SParametersTwoPort>` and calls `thrus.next()` in `setInputData`. The local index goes, and so does the `<vector>` include. Where copies are paired, as in the thru benchmark's left and right DUT ports, I have to keep them advancing in step. Where the first copy's frequency was read, I'll read it from the unscaled source instead. Callers only borrow `next()`'s reference within one iteration, so it stays valid. A check should pin down that successive iterations still see different measurements and that the cycle wraps.